Saving a recording as a video needs a file-name dialog that offers AVI and MP4 and adds the right extension when the user leaves it off. Overwrite-style prompts need a plain Yes/No question. Tests must be able to answer both without opening real dialogs.

The header already has showerror and savepicturefilename, and servicehooks() lets tests replace the message boxes, the picture save dialog and the URL opener. There is nothing for choosing a video file or asking a Yes/No question. I'm adding savevideofilename and askquestion next to the existing helpers, with two more hook slots in TServiceHooks, savevideo and question. That keeps callers short, and tests can fake the answers the same way they fake the others.

In the video dialog the default suffix starts as "avi". It switches to "mp4" when the MP4 filter is selected and back to "avi" for the AVI filter. Cancelling, or accepting with no selected files, returns an empty string. The question box defaults to No, so an accidental Enter declines. Tests should check that each hook, when set, replaces its dialog and passes its result through. Whether any caller already uses these still needs a look.